When no sound server is reachable, building the preview graph fails with "Cannot open audio device". An export, which never plays audio, then cannot run at all. Exporting should work without any audio device. Preview should still come up, stay silent, and report clearly that playback cannot start.

Today, FilterAudioPlayer::setFormat returns false when the device is null or its preferred format has no channels, and it leaves no output. pause() and push() both bail out when output_ is null. AudioProcessor::buildGraph treats any setFormat failure as fatal, deletes the player and reports "Cannot open audio device". That is why an export, which uses the preview graph with playback off, dies without a sound server. I could drop the player from the graph in that case, but the graph shape matters elsewhere. Keeping the player lets a device picked up later slot in.

So I am giving the player a way to remember "no device" separately from "a device exists but setup failed", and exposing it through hasDevice(). setFormat should clear converter state on each call and reset the ring when the device is missing. pause() and push() should succeed in the missing-device case so the graph pre-rolls, while start() still refuses. buildGraph then fails only when a device exists but cannot be set up, and startNodes sets the error when the player refuses. A test should run an export with PULSE_SERVER pointing nowhere and check that the exit code is 0 and that the video packets are identical to the input's.